When the game window moves or changes size, the overlay sheets are laid out again once. The window system does not always apply those size and place requests in the order they were sent. A place meant for the old size can land after the one for the new size. When that happens a sheet is left somewhere the game no longer puts it, and it stays wrong until the game changes again. After a layout, the sheets should end up where the layout puts them, with a bounded amount of retrying so nothing loops forever.

Right now `follow_tick` calls `layout_sheets` in two cases: when a sheet is freshly shown, and when a sheet is shown and the reading has changed. Nothing checks the result afterwards. If a late request moves a sheet, no later tick notices it, because the reading is unchanged. I need a way to ask whether the sheets stand in place. I am adding a `sheets_in_place` operation to `OverlayWindowOps`, backed in the shell by a host-level function. That function recomputes each expanded sheet's wanted inner size and outer position, the same way the layout does, and compares them with the live window. A collapsed sheet, or a window whose size or position cannot be read, counts as placed, so a missing reading never triggers endless re-layouts.

In `FollowState` I am adding a settle counter that is set to `kSettleTicks` after every layout for a fresh sheet or a changed reading. On a tick with no change and at least one sheet shown, the counter goes down by one. If the sheets are found in place, the counter drops to zero and checking stops. If not, they are laid out again. That re-layout deliberately does not reset the counter, so a sheet that never settles costs at most `kSettleTicks` extra layouts per real layout. I prefer this to re-laying out on every tick, which would fight the window system and waste work, and to a single retry, which could itself be overtaken. When no sheet is shown the counter is cleared.

The `RecordingOps` fake needs `sheets_in_place`, plus a toggle and a call count. The test should check three things. Two out-of-place ticks each lay out again. The first in-place tick stops the checks, so a following tick neither looks nor lays out, giving three checks in total. A sheet that never comes into place is laid out exactly `kSettleTicks` times over many ticks. On the host side, I also want a test that settled windows are found in place and that moving one is detected.